When a restart ends, every transaction that was still open in the replayed journal is rolled back, but nothing about that rollback is written to the journal. The file still ends with the transaction's records and no abort, and a partly written last record stays at its tail. A later restart or mirror reading the same file cannot tell that the transaction was given up. After a forward replay of a file that was never closed, the journal should carry on writing where the good records end, with any cut record dropped, and should record an abort for each such transaction, linked to its last record.

Today the journal can only write an ABORTTRANSACTION for a live `Client`. `storeHeader` reads the client id, transaction number and the two rollback-start words straight from `c`, and puts -1 in each of them when `c` is null. `putAbortTransaction(Client*)` then hands the offset to `chained`, which probably updates that client's chain. At the end of a restart the rebuilt clients are deleted once their open transactions are rolled back. By the time an abort should be written, there is no `Client` left to take those fields from. The replay code can keep them, though: the id, the transaction number, and the offset and length of the transaction's last record.

I want the header fields to come from a plain value instead of from a `Client`. I'll add a `storeHeader` overload that takes a `JournalTrans` and make the `Client*` version a thin wrapper that fills one in. For a null client the wrapper leaves `t` as it was built. So `JournalTrans` has to default all four fields to -1, or the headers for client-less records change; I still need to check that it does. On top of that I'll add `putAbortTransaction(JournalTrans const&)`. With no client to chain, it just returns the record's offset, or -1 when `ok()` is false. I could build a temporary `Client` and feed it to the old path instead, but that drags in locks and server state for no gain.

The harder part is where to write. After a forward replay the journal is in RESTART, and possibly READBACK if anything was read back since. Writing needs WRITING, with `wbase_` at the place where the valid data stops. `cutAt_` already records where forward reading met a cut record, but it is only set in that case. When the file simply runs out of data cleanly, there is nothing that records the end. So I'll add `readEnd_` and set it in `nextOp` everywhere forward reading stops at the end of the data: the short-header branch, the `body == -1` branch (a record never finished), and the `goForw` failure that has no errno behind it. In the three cut cases it equals `cutAt_`.

`resumeWriting` then refuses, changing nothing, in four cases: it is already writing, `ok()` is false, the prefix says the file is closed, or `readEnd_` is below `kPrefixSize`, meaning no forward read reached the end. If there was a cut record, it first `ftruncate`s the file at `readEnd_` so the new records don't follow garbage. On failure it keeps errno in `errNo_`, or EIO if errno is 0. Then it clears `cutAt_`, `readEnd_` and `inRecord_`, switches to WRITING, and sets both bases to the end with the buffer pointers at zero.

`readEnd_` must not leak from an earlier read into a later one. `restart` and `resetRestart` both reset it alongside `cutAt_` and `recStart_`. Otherwise a stale value could let `resumeWriting` write at the wrong place. The header also needs the new member, the overloads, and a line in the state diagram. The replay side (`endRestart`) has to call `resumeWriting` and then the new abort for each transaction it rolls back. That code lives elsewhere and needs a look of its own.

A test should replay a file that ends inside an open transaction, both with a clean end and with a cut last record. It should then check that the file is truncated at the cut, and that a single ABORTTRANSACTION follows with the transaction's client id, transaction number and previous-record offset and length. It should also show that a second restart over that file rolls nothing back. Three more cases should each pin that `resumeWriting` returns false and leaves the file alone: a closed file, a journal already writing, and one where no forward read happened.